The trash tests tidy up after each case by walking the trash's files and info folders and deleting each entry on its own. This is more machinery than the job needs. Each case should simply leave no trash behind, including names that are not valid UTF-8, so that the next case starts from an empty trash.

Today the test file has an anonymous-namespace helper, emptyTrash, that cleanup calls. It goes over trashPath() + "/files" and "/info", lists each folder through an entries wrapper around FileSystem::children, and calls FileSystem::removeItem on every entry, with the trash as the parent. The comment explains why: QTemporaryDir cannot remove names that are not UTF-8. Since FileSystem::removeItem can already delete a whole item, I can remove the trash folder in one call, with TestHome::path() as the root and TestHome::trashPath() as the item, and verify that the outcome is ok(). The recursive removal probably handles the awkward names the same way the entry-by-entry loop did, but I should confirm that. With this, both helpers and the namespace go away.

Removing the trash folder itself, and not only emptying it, assumes that moveToTrash recreates the trash folders on demand. That needs checking, or the second case could fail. If a case never trashes anything, the trash may not exist at cleanup, so I need to see what removeItem returns for a missing item. The one other caller of entries gets an inline FileSystem::children(...).value_or(QStringList()) call. The existing assertions on trashed.size() and trashOrigin stay as they are and remain the check.